The receipt program has no notion of consumption tax or invoice registration yet. Each customer category should carry a default tax class, and the print run should start from that class. The company settings should hold the issuer kind, the registration number and the rounding rule. The main window needs these controls, or qualified-invoice receipts cannot be issued.

Today the layout builder creates the controls from its table, looks each one up by object name in panelsOf, and fills the typed Panels the controllers take. Nothing in that path knows about tax. The print-options panel and the settings block now each have new slots: taxClass and category for printing, issuer, registrationNumber and rounding for settings. There is also a new CategoryTaxDefault::Panel in Panels. These new controls are not in the big table of placed controls. Rather than grow that table and panelsOf with every tax field, I'll put them in a separate TaxControls::add(made, panels) and call it right after panelsOf in build. It creates and places the extra widgets in the made map and fills the pointers they belong to.

In panelsOf I still wire the parts that point at existing controls. printOptions.category takes the combo named "cmb顧客区分". categoryTax reuses the code editor's kind combo and grid, so the category default follows whatever code list is being edited. Its third slot stays nullptr here, probably for TaxControls to fill. The object names need to stay as the tests expect: cmb事業者区分, txt登録番号, cmb端数処理. TaxControls still needs a look to check that it sets these names and that the call order lets it see the filled Panels. The settings tests should show that the registration number is normalised and stored, that a bad check digit only gets through on a Yes, and that an invalid number is refused.